Undoing an edit made on the "Slot operations" page does not bring the user back to the element that edit acted on. It should return to that page and re-select the element whose name was clicked, so that undo shows exactly where the change happened.

Right now TMForm::Record snapshots the position for a step as CurFun, the current page of PageControl2, SelCol and CellElement, and undo restores all of these. CellElement follows the "Selected frame" cell, which is the right thing on that page. On the "Slot operations" page (TabSheet1), though, the command acts on SelElement, the element whose name was clicked in SlotGrid. So undo goes back to the right page but to the wrong element. The fix I have in mind is narrow: keep the snapshot layout as it is and choose the element by page. When the current index is indexOf(TabSheet1), store SelElement; otherwise keep CellElement. Adding a separate field would mean reworking the history entry, and nothing needs both values at once.

The test goes into the existing drag/undo test. It clicks the cell at column 0, row 2 of SlotGrid, which selects element 3, then presses Button9 to set that element in every frame. After that it moves the list to row 0 and runs AUndo. It checks, as one tuple, that CurFun is 1, SelElement is 3, and the page is TabSheet1. I should also check how the undo restore writes the element back, so that on TabSheet1 it probably sets SelElement and not only CellElement.